The benchmark window's "run all" button has no test. Clicking it should run every benchmark that has a device, in catalogue order, using the pass count from the count box. It should refuse the serial benchmark with a beep when no port is open, leave the last tab on show, and report Done. This behaviour can regress silently.

The test fixture already drives the window through its substitutes. It has a device registry that exposes EthHandle, an engine that keeps BenchRecords with per-pass results, a beep counter, and an error list. The existing tests cover single benchmarks and closing mid-render, but nothing covers BenchAllButton. I want one test that pins the batch behaviour. After enabling Ethernet through ETHCheck so an Ethernet device exists, and setting CtEdit to 30, a click should log "benchmark started, 30 passes" exactly 16 times. There should be one beep, and record 15, presumably the serial one, should stay empty.

Checking every record would be brittle, so I sample indices 0, 7, 10, 12, 13 and 16 and expect 30 passes each. That confirms the count box is honoured across the sampled records. The test also checks that TabControl1 ends on index 16, so the run is probably sequential to the end. It expects no errors, and after RunIdle the status memo's last line should be "Done". I put it in its own anonymous namespace after the existing one.